Every note start refits each partial's wave-shaping transfer table with a cubic spline, even when the curve has not changed since the previous note of that instrument. This is wasted work on the note-start path, which runs under the engine's start lock. A table that was already fitted should be reused while its curve points stay the same.

Today SndPartial::Start calls SndWaveShaping::MakeConvertTable unconditionally. That fits a spline through the curve's points and fills m_table, and per the comment it keeps whatever the table already held wherever it writes nothing. I plan to add an overload on SndWaveShaping that takes a caller-owned memo. The memo holds a valid flag, the points it was fitted from, and a copy of the resulting table. If the current points match the memo's bit for bit, the table is copied back from the memo and no fit runs. Otherwise the table is zeroed, the existing fit runs, and the memo is refreshed. Clearing first matters: without it, the refit table would depend on leftover contents, and a reused table could differ from a fresh fit. I compare with memcmp rather than operator== so a NaN coordinate still counts as unchanged. That is probably sound only if SndShapePoint has no padding, which I still need to check. A null m_points returns early.

The engine owns one memo per instrument and partial and guards it with m_startLock. SndVoice::Start hands each partial its slot through SetFitted, and a null pointer keeps the old always-fit behaviour. Tests should check that a reused table equals a fresh fit after a cleared table, that changing any point causes a refit, and that empty point lists behave correctly.